For some partition lengths above 8 GiB, the FAT32 formatter writes a FAT one sector too small to hold an entry for every cluster plus the two reserved ones. One example is the whole-cylinder partition of a 17,494,785-sector drive. The resulting volume is invalid, and disk checkers reject it. Separately, a volume label containing characters FAT forbids (for example `*`, `?`, `/`, quotes, controls, non-ASCII) is written into the boot sector as-is, and checkers reject that volume too. Every partition length should get a FAT large enough for its clusters. Forbidden label characters should be replaced with underscores. Leading blanks in a label should be dropped. A layout that still cannot form a valid FAT32 volume should stop the format rather than produce a broken disk.

Today `ComputeFat32Layout` takes its FAT size straight from `FatSizeSectors`, the 4 × (total − reserved) / (cluster bytes + 8) + 1 estimate. It then derives `dataSectors` and `clusterCount` from that FAT size. The estimate is a closed-form approximation. At certain lengths, rounding leaves it one sector below what the resulting cluster count actually needs. For the 17,494,785-sector drive, the 17,494,722-sector partition at 16 sectors per cluster needs 8535 FAT sectors. `sanityChecks` already computes the true requirement and prints a warning, but formatting carries on regardless.

I'll keep the formula as the starting point and grow the FAT by one sector at a time until `fatSectors × bps / 4` covers `clusterCount + 2`. Cluster count is recomputed each step. Each extra FAT sector takes two sectors from the data area, so the cluster count never rises, and the loop ends after a sector or two. I'll also stop the loop when `dataSectors` hits zero, so a tiny volume cannot spin.

I considered fixing the formula itself, but an iterative check against the real requirement is simpler to trust and matches the definition directly. I'll name that requirement `FatEntriesNeeded` so the computation and the checks share it.

`sanityChecks` should become a gate, not just a logger, with a `Fat32LayoutConsistent` predicate behind it. The predicate fails when:
- the sector or cluster size is zero,
- there are no clusters,
- `totalSectors` reaches 0xFFFFFFFF,
- the cluster count reaches 0x0FFFFFF5,
- or the FAT holds too few entries.

`FormatFat32` should still hand the layout back through `out`, so callers can inspect it, but it should return false before any sectors are cleared. The existing zero-cluster internal error stays ahead of this check.

For labels, I'll add a `SanitizeVolumeLabel` that:
- drops leading blanks, with an all-blank label becoming empty as before,
- cuts to 11 characters,
- replaces controls, bytes at or above 0x7F, and `"*+,./:;<=>?[\]|` with '_'.

Truncation happens before replacement, so a two-byte UTF-8 character becomes two underscores within the 11. Trailing padding is left to the boot-sector encoder. Because a bad label now gets cleaned rather than rejected, the tests must show that "a*b?c" reaches the boot sector as "a_b_c" padded to 11.

In the layout tests, I'll pin the known case at 8535 FAT sectors with the matching cluster count. I'll then sweep lengths from one million to 140 million sectors in steps of 9973. For each length, the sweep asserts that:
- the layout is consistent,
- the FAT covers all entries,
- the FAT exceeds the formula by at most one sector,
- the cluster count matches the data area.

The sweep should also count lengths where the formula was wrong and require at least one, so the sweep demonstrably exercises the bug. A separate test breaks a good layout by shrinking its FAT, and builds a 20-sector volume with no room for clusters; both must be judged inconsistent.

The tool-level cases get exact-sector variants at 16, 32 and 64 sectors per cluster, plus a forbidden-label case that checks mdir shows "a_b_c_d_e". In the same test file, the bench test for `RunDiskFormat` now passes a `std::string` volume out-parameter instead of a `PortContext`. After a failed run that string stays empty. After a successful one it holds "/dev/bench/Drive1p1". I still need to confirm that signature against the rest of the project.